The command-line tool keeps its own copy of how a selection entry is filled from an order position. It also keeps its own copy of how a whole order is merged into a selection. The selection window does the same work separately. Copies like this drift apart: a refreshed selection already shows every position with zero width and height instead of its real size. We want one shared definition of "add an order's positions to a selection" and "fill an entry from a position." The tool, the window and refresh should then all agree.

Right now this file has a local FillEntry. It copies the order number, PosNo, the overall size cast to float, Number and PosName from the position, then sets the order path. AddOrder walks every position of the loaded order. It looks each one up by IndexOf(order.No, PosNo). It reuses an existing entry or adds a new one, marking new ones Included, and then calls FillEntry. The comment says this mirrors "Добавить заказ..." in the selection window. That logic probably lives separately there, and TokfOrderSelection::Refresh writes its own zeros for Width and Height. That is the divergence.

I'll move both pieces into the model next to the selection, in a selection_orders header. FillSelectionEntry replaces FillEntry, and AddOrderToSelection replaces the loop. AddOrder then only resolves the path, loads the order and delegates. AddEntry keeps its own flow, with the included flag taken from the input, but calls the shared filler. I'm not adding a flag to AddOrderToSelection for the entry case. The two callers differ on Included: always true for new entries versus taken from input. Keeping the filler separate from the merge keeps that difference explicit. The existing-entry case must still keep its Included flag untouched. Separately, Refresh should compute sizes from OverallSize() like the filler does, rather than zeroing them.

The selection window probably should call the same helpers too; that still needs a look. Tests should check two things. Re-adding an order updates values but preserves Included. New positions arrive included with real sizes. The existing refresh test's zero width stays valid only because that position has no outline, and I'll note that next to the expectation.